A ball that picks up a twist in a corner or in a pile keeps spinning in place forever, and a settled pile of balls never quite stops: it trembles in the solver. Both should come to rest, without slowing balls that roll normally along a track.

Today a ball body gets BODY_FRICTION, BALL_ROLLING_FRICTION of 1.0, zero restitution and angular damping of 0.05. Rolling resistance does nothing against spin about the contact normal, so a ball twisted about the vertical keeps turning. More angular damping would slow that spin, but it would also slow every rolling ball. Spinning friction acts only about the contact normal, and rolling along a track has no spin about that axis, so it leaves rolling alone. I set BALL_SPINNING_FRICTION to 10. Its product with a klotz's or plane's friction of about 0.7071 is roughly 7.1, which should take about 1.7 rad/s a second off a ball's spin.

The trembling pile needs sleeping. I give balls their own thresholds: BALL_SLEEP_SPEED of 0.8 units/s and BALL_SLEEP_SPIN of 1.0 rad/s. A ball below both for two seconds then sleeps together with everything it touches. These values need to stay low, because a ball creeping slowly down a gentle slope must not fall asleep halfway. makeBallBody has to pass the three new values through.

Tests should check three things. A ball spun about the vertical on a plane stops within seconds. A ball rolling along a track loses no more speed than it does now. A settled pile ends up deactivated.